The quick scan's folder walk has no test showing what happens when an infected folder contains a junction that points back up to its parent. Following such a link could loop forever or list the same files again. The scan should not enter junctions, and a test should hold that in place.

The FilesFoldersAndRunningProgramsBecomeFindings test builds a tree under C:\bad with nested folders, a deeper text file, and a .hidden folder whose contents are never listed. Two running programs are also started. Nothing in the tree is a link, so the walker's handling of junctions is never exercised. If the walker simply recurses into every directory entry, a link from bad\nest back to bad would make it descend again and again, or repeat every finding under a longer path. I still need to check whether the walker already skips symlinks and reparse points. If it does not, it has to be taught to.

The simplest way to cover this is to add one directory symlink, bad\nest\loop pointing at bad, in the existing scenario instead of writing a separate test. The WriteFile helper only writes files, so I create the link with std::filesystem::create_directory_symlink on the host-side root path. I plan to leave the expected findings unchanged. The test then shows that the scan finishes, that nothing under loop shows up, and that no finding appears twice.